Today the keyboard gets read from several places: the menu and text views, the prompts, and a fetch watching for Esc. Each one appends to a shared byte queue and takes keys off it. That spreads out the handling of escape timing and cancels, and any one of them can block. A burst typed while a page loads, such as Enter then Esc, or a paste, needs careful handling. Keys should be held until the page is shown, while an Esc or Ctrl-C still cancels the load. A full queue must not lose a cancel.

At present the key queue is just a byte array with a length and an ended flag, and its comment says that whoever reads the keyboard (a view, a prompt, a fetch watching for Esc) appends and takes keys. The prompts read the keyboard themselves until Enter or Esc, and the transaction waits on the keyboard descriptor alongside its socket. I am moving everything into one event loop. The loop polls, turns readiness into events, and runs an update step, so the queue has to do more: read the descriptor, decode whole keys, and report cancels.

I give the queue one reader, read_keyboard. It appends what is available, and when the queue is full it reads into scratch and keeps only whether an Esc or Ctrl-C was among the dropped bytes. That way a paste during a load cannot swallow a cancel. End of input or an error marks the queue ended. take_key decodes from the front. The settled flag tells the decoder the wait is over, and an ended queue counts as settled, so a lone ESC becomes the Esc key after escape_wait_ms, which I set to 50. While a fetch is active, keys are held. A scanned counter remembers how far I have looked, and take_cancel removes only a lone Esc or Ctrl-C and leaves the keys around it in place. The loop resets scanned when holding begins, because keys queued behind the key that started the fetch must be checked too. key_unfinished tells the loop to arm a deadline, either at the front or past the scanned part. I add a static_assert that the buffer exceeds longest_sequence + 1, so a full queue always holds a whole key.

Tests should pin these down. ESC followed by [A within the wait is an arrow, and a lone ESC is Esc once settled. A cancel inside held keys is removed and its neighbours keep their order. A cancel is still seen when the queue is full. The end of input is reported only after the queue drains.